The find bar's Zurück, Weiter and × buttons are built by a private helper inside the find bar's own source file, separate from how the rest of the app creates its tool buttons. That duplication means the find bar's buttons can quietly drift from the others in look and behaviour. The find bar should create its buttons the same way as the rest of the app. Their object names, texts, tooltips and flat auto-raised appearance must stay exactly as they are now, so styling and tests keep working.

Right now FindBar has an anonymous-namespace function, makeButton, that creates a QToolButton and sets its object name from a C string, its text, its tooltip and setAutoRaise(true). FindBar calls it three times: SearchPreviousBtn, SearchNextBtn and SearchCloseBtn. This is generic button construction that has nothing to do with searching, so keeping a private copy here invites divergence from the other tool buttons in the app.

I am moving FindBar onto the shared app/ToolButtons.h factory, makeToolButton, and deleting the local helper and its anonymous namespace. The shared function takes the same text, hint, name and parent, plus a trailing bool. I pass true for all three buttons, which I take to be the auto-raise setting the local helper always applied. I need to check that flag against its declaration before relying on it, because passing the wrong value would change how the buttons look. The QToolButton include stays, since FindBar still holds the results as QToolButton pointers. The labels, tooltips and object names stay exactly the same.

The risk is small, but the header and its implementation have to be part of the app build, or FindBar will not link. A test should look each button up by object name, SearchPreviousBtn, SearchNextBtn and SearchCloseBtn. It should then assert the text, the tooltip and that autoRaise() is true. That way any later change to the shared factory that breaks the find bar shows up at once.